The embedded browser can make requests to hosts on the user's local network with nothing standing in the way. Requests from web pages to private or local network addresses should go through a guard first. This matters both in the real window and in headless capture, and the browser tests should run under the same setup.

Today main builds appArguments, optionally prepares headless mode, and calls CapRendererMemory on the arguments before QApplication is constructed. Nothing in that sequence controls where the web engine sends its traffic. The engine reads its command-line switches when it starts, so any routing has to be added to appArguments before appArgc is computed and the nullptr terminator is pushed. That is why I add a RouteEngineThroughGuard call right after CapRendererMemory. The guard itself probably needs a live QApplication, for sockets and an event loop, so I start it with StartLocalNetworkGuard after the app is constructed and its version is set. That is still before any window or headless capture could load a page.

I keep both steps in the shared ui/browser LocalNetworkGuard header instead of inlining them in main. The browser test harness also routes its arguments through the guard, so the tests match the program. Whether the test harness also needs to start the guard still needs a look. Tests should check that the routing switch ends up in the arguments and that requests to local addresses are intercepted.